Listing a records file breaks when a record has no "image" member, for example a record written by hand or by another tool. The CSV and line forms index the missing member while going through the record's loads. Such records should list normally in every form (default, --csv, --json, --lines), with the image fields left empty and the command exiting with code 0.

In the CSV and line branches of Printer, each load row reads the image through record["image"]. The CSV branch keeps it as a reference, and the line branch passes it to At for the sha256. At already returns an empty string for anything that is not an object, so a missing image would be harmless if I could get a null in its place. The problem is the indexing itself. When "image" is absent, operator[] adds the member to the record. That shifts the record's other members while the loop is still walking `loads`, which probably lives inside that same record, so the iteration can go wrong.

I'll add a small lookup, Member, that uses find on an object and otherwise returns a reference to a static null json. It never changes the record. The null then flows through At as an empty string, so the image columns come out blank and nothing else in the row changes. I could call contains first at each site, but one helper covers both places and returns a reference that stays valid. The test should take a real record, erase its "image", write it next to another record, and run `records` on that file in the default, --csv, --json and --lines forms. Each run should exit 0 and still show both records' ports, ttyUSB0 and pts/3. The --json and default branches are worth a look for the same indexing pattern.